When a USB read fails partway through, the reader thread keeps none of the bytes that this failing read already brought in. It only records the error. Data the chip delivered just before an unplug or a transfer error is silently lost. Bytes that arrive in the same read as a failure should still be buffered and readable, and the failure should still be announced and end the thread.

Today `UsbReader::Loop` calls the read callback, which returns a single int. A positive value is a byte count, zero means nothing arrived, and a negative value is a library error. That single value cannot say "N bytes arrived, then it failed". The driver side is moving to a bulk transfer that can report both a moved count and an error code, so the int is too narrow. I'm changing the callback to return a pair: `got` for the bytes stored at the head of the buffer, and `error` for a negative code. In the loop, I store `got.got` bytes under `ioMutex_` as before. The `keep` clamp stays: the kUsbReceiveLimit room and the piece size. After that, I check `got.error < 0` separately to record `failureCode_`, set `failed_`, announce and return. The idle pause happens only when `got.got == 0`. Because the bytes are stored before the error check, a failing read's data lands in `rx_` before `Announce()`.

An error with zero bytes has to behave exactly like the old negative return. The scripted-read test helper needs the new shape, with each step carrying bytes plus an optional error. A test should pin down that a read returning three bytes together with an error leaves all earlier and new bytes takeable after `Failed()`.